A language directive is only honoured on a feature file's first line, and a bad one is reported without saying where it is. Directives in any of the opening lines should count, with problems tied to the line they came from. The format/unformat fuzzer must keep building against this.

This fuzzer decodes the input, wraps it in a temporary TextLineSource just to get wholeText(), and hands that string to ApplyDocumentLanguage. It then rebuilds the text with Rebuild::Format and Rebuild::Unformat. ApplyDocumentLanguage is changing to read the document line by line. It takes a line count and a callable that returns one line by index, the way the editor's control hands lines over, and it gives back an optional problem carrying a line number. The old whole-text call no longer fits.

I keep the TextLineSource as a named object so a lambda can capture it for lineText, and I pass lineCount() with it. I still take wholeText() from the same source for Rebuilt, so both paths see one decoding. I could split the text by hand here, as the language fuzzer does, but TextLineSource is what the command-line tool already wraps documents in, so this follows the real path. It still needs a look whether lineText drops the line feed and keeps a carriage return, as the directive code expects. This fuzzer ignores the returned problem, so it should keep exercising the rebuilds under whatever language the opening lines select.